The command handlers carry their own private copies of text and link helpers: one for cutting text to a number of characters, one for trimming Unicode white space, and a GUri wrapper for checking links before they are opened. The platform layer already has, or is gaining, shared versions of these, and other code (such as the "Being viewed from" tray text) keeps yet another character-cutting copy. Two implementations of the same rule can drift apart. I want every caller to trim and truncate text the same way, and to parse links in one place, with no change in what users see.

Today this file defines, in an anonymous namespace, a `parse_link` that calls `g_uri_parse` with encoded and scheme-normalising flags and returns the scheme and the `g_uri_to_string` serialisation. It also has an `is_white_space` table of White_Space code points. At namespace scope it defines `take_chars`, which steps through UTF-8 by reading each lead byte's length, and `trim_white_space`, which walks with `g_utf8_next_char`/`g_utf8_prev_char` and returns a fresh `std::string`. `check_external_url`, `copy_text` and `quickask_submit` rely on these. Meanwhile `platform::trim_white_space` already exists and returns a `std::string_view`, and the tray code has its own `first_chars` that counts scalar values by skipping continuation bytes. So there are two truncation rules and two trimming rules in the project.

I will put `first_chars` in the platform UTF-8 module next to `trim_white_space`, so there is one truncation rule, and drop the tray copy and this file's helpers. For links I will go through `platform::Url::parse` and use its `scheme()` and `href()`, which keeps the GUri details out of command code. I prefer this to keeping `take_chars` as the shared version. `first_chars` works on views and needs no allocation. It also never jumps past the end based on a lead byte, while `take_chars` needed a `std::min` clamp to avoid that. For valid UTF-8 the two count the same way. On malformed bytes they may differ a little, and that is fine because input from the page should be valid.

`check_external_url` keeps its observable behaviour: a failed parse still gives "not a link", and a disallowed scheme still gives "That kind of link can't be opened from here." I still need to check that `Url::parse` normalises the scheme to lower case and serialises the link the same way `parse_link` did. If it doesn't, `HTTPS:` links would stop passing `is_allowed_link_scheme`, or `open_uri` would receive a different string.

Lifetimes matter now that the helpers return views. In `quickask_submit` and `copy_text` the view chain points into whatever `inv.text(0)` yields. Even if that is a temporary, it lives until the end of the full expression, and I copy into a `std::string` within that same expression. That is fine, but I must not hold the view in a local across statements. I also need to confirm that `platform::trim_white_space` uses the same White_Space set as the local `is_white_space`. The local set covers U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 besides the ASCII blanks. If the platform set is narrower, quick-ask trimming would quietly change.

Once the local helpers are gone, nothing else here should need glib. Any other callers of the old free `take_chars` or `trim_white_space` declared for this namespace still need a look, and probably a header declaration goes too. The new `platform/url.h` and `platform/utf8.h` includes replace them.

Tests should cover several cases. A quick-ask text padded with U+3000 and U+00A0 should be trimmed to its content. Text that is only white space should give an empty result and no submission. Text with multi-byte characters running past `kQuickAskLimit` and `kClipboardLimit` should be cut at exactly that many scalar values, never mid-sequence. `first_chars` should handle a count of zero and a count beyond the text's length. For links, `https`, `http` and `mailto` should be accepted, including upper-case spellings. Other schemes should be rejected with the same message, and unparseable input should give "not a link".